The startup-screen setting in the APPLICATION table's StrtupFrm column uses made-up values such as "AccountScreen", but data files store form names such as "frmTamarindledger", "frmConsolidated" and "frmCrrncy". Existing files are therefore not recognised. Reading, writing and upgrading should all use the stored names, so those files open on the screen they chose.

At present SettingsRow::startupScreen compares StrtupFrm against a string list of "AccountScreen", "ConsolidatedScreen" and "CurrencyScreen". The schema upgrade in addSettingsAndDetailTable seeds StrtupFrm with the literal "AccountScreen". As a result a file upgraded here gets a value that other software reading the same format would not understand. A file carrying a real form name is treated as unknown and startupScreen returns nullopt. I want one place that maps each screen to its stored form name: a StartupScreen enum, with storedScreenName giving the stored text. The upgrade seeds through that function instead of a second literal, so the two cannot drift apart.

The edge cases stay as they are. Blank or whitespace-only values still mean the account screen. The comparison stays exact, so "frmcrrncy" in lower case and "frmCrrncy " with a trailing blank are both rejected. Callers of startupScreen now get an enum rather than a string, and probably need updating. The tests should pin each stored name, the blank and NULL cases, and the upgraded file's StrtupFrm value.